The yes/no confirmation box only tells us yes or not-yes, so a box that cannot be shown or is closed without an answer counts as "No". As a result, Escape can trap the player in the game. Starting a new map must still need an explicit Yes, while quitting to the menu should happen unless the player actually says No.

Right now askYesNo returns a bool, and both callers read false as "No". For NewMapButton that is the right default: only a clear yes should throw away the current fortress and set gameState to Quit. For Escape while Playing, though, false means we capture the mouse again and keep playing. If the message box fails to appear or is dismissed, the player cannot leave. The two callers need opposite defaults. A bool cannot carry that, so askYesNo should return a three-way DialogAnswer of Yes, No or None. NewMapButton then proceeds only on Yes, and Escape calls returnToMenu on anything other than No.

The real ConfirmDialog implementation probably needs to map a failed or dismissed box to None, and that still needs a look. The FakeDialog in the tests must switch to DialogAnswer. The tests should check that None and No both leave the map untouched and drop the rest of the frame, and that Escape with None returns to MainMenu.